The two file views each have to wire their own key-up and mouse-down events to the code that keeps the open Properties and Statistics windows following the current row. That wiring is repeated and easy to miss when a view is made. One shared way to hook a file view into this row following is wanted, so both views behave the same.

Today MainWindow has FollowCurrentRow, FollowKeyUp and FollowMouseDown. FollowKeyUp only acts when the list is non-null and MovesTheRow accepts the key code, then refills from list->GetItem(). The header comment says the two file views call the latter two from their KeyUp and MouseDown handlers. So each view carries its own copy of the wiring, and if a view forgets one of them, its tool windows silently stop following. I want one MainWindow method that takes a VirtualListView and connects its KeyUp and MouseDown signals to FollowKeyUp and FollowMouseDown. It captures the list so each handler knows which view fired. KeyUp's three bool arguments are ignored, and MouseDown's button, row, column and hit go through unchanged.

Connecting with `this` as the context object means the connections drop if MainWindow goes away first. Each view's creation code still needs to call the new method and lose its hand-written handler calls, or every event would be followed twice. The header comment must say this as well. A test should check that a row-moving key and a left press on a non-state cell refill an open window once, and that closed windows stay closed.